When a launch finds several earlier crash reports that still need sending, each one is announced to analytics separately as "logPreviousSessionCrashedOnDate:". Analytics files every such crash under the single session it knows as the previous one, so a backlog of reports shows up as several crashes of that one session. A start's backlog should reach analytics as one announcement, carrying the newest report's start date, so crash counts stay honest.

Right now reportingControllerInternalDidDetectReportForLastExecution reads the report's dateCreated and posts a block to the main queue for every report. Each block calls sendToAnalytics with that report's date, or with an empty value when there is none. Analytics only knows one previous session, so three leftover reports turn into three crashes of it. I want to coalesce. Under mutex_ I keep the newest date seen so far and a pending flag. The first report sets the flag and posts one main-queue block. Later reports only move the date forward, and only when theirs is later. On the main queue, a new logPreviousSessionCrash takes the date under the lock, resets both members and then sends. A report that arrives after that starts a fresh announcement. I considered dropping every report after the first, but reports don't arrive in date order, so keeping the maximum is what gives "the newest". A report with no date doesn't wipe out a dated one. If none have dates, analytics is still told, as before. The header comment needs rewording to match.

The test should write three reports out of date order, start the kit, and check that nothing is announced before the main queue runs. After the queue drains fully, there should be exactly one entry, carrying the newest start date.